On Linux, the Capture Layout dialog's informative text says "Saves every Space's windows and tiling…". "Spaces" is a Mac term, and Linux users know these as Desktops. The dialog should use the platform's own word: Spaces on the Mac, Desktops on Linux. Other texts, such as the auto-apply note in Edit Profiles, should get the same treatment so the app's wording stays consistent.

Today the capture dialog's informative text is a single fixed string that mentions "every Space's windows". Neither `CaptureDialog` nor `captureLayout` has any way to know which platform's vocabulary to use. The project already has a notion of the desktop's words (`DesktopWords`, with a paired `DesktopText` that picks one variant through `in(words)`), and the profile-editing notes are being converted to it. So I pass a `DesktopWords` into `captureLayout`, which forwards it to the `CaptureDialog` constructor, and I turn the informative text into a two-variant `DesktopText`. The other route would be to have the dialog detect the platform itself. Threading the value in is better because it keeps the dialog testable: a test can force the Linux wording on any machine.

The header needs to include `core/DesktopWords.h`. The comment on `captureLayout` should say that the dialogs speak the desktop's words. Every caller of `captureLayout` has to pass words now, and those callers still need a look. The test fixture gets a `words` member that defaults to `mac`. A new test switches it to `linuxDesktop` and asserts that the informative text matches the Desktop sentence exactly.